With the Parallel algorithm type selected, the search limits drift whenever a time-unit item or an actions item is clicked afterward, such as TiSeconds, TdRepeats, PB, PI, PID, Gain, TiMinutes or TdMinutes. Under the parallel form the time boxes hold Ti/Kc and Kc·Td, so the search should keep the same ideal limits no matter which of these items last rewrote the boxes.

Today Parallel_Click checks the type item and then works out the ideal search limits from the gain range and the time boxes, which under the parallel form hold Ti/Kc and Kc·Td. That conversion happens only at the moment Parallel is clicked. ApplyUnit calls StorePair for its column with the raw kept values, and ApplyActions rewrites the shown pairs through SetLimitPairLive and StoreShownPair. Both of these overwrite SearchLimits as though the boxes held ideal values. So after a unit or actions click in parallel mode, the limits no longer match what the boxes mean.

I'll split the body of Parallel_Click into a private StoreParallelLimits, declared in the header. Parallel_Click, ApplyUnit (after its StorePair) and ApplyActions (after the column loop, before txtTi is cleared for P-only) each call it when Parallel is checked. Recomputing the limits from the boxes each time seems better than trying to make every StorePair path aware of the parallel form. The meaning of the boxes is defined in one place, and the result no longer depends on which item ran last.

The test sets Pmin to 0.5, clicks Parallel and takes a snapshot of the limits. It then runs each unit and actions item in turn and checks after every step that KcMin and KcMax hold absolutely and that the Ti and Td limits hold as ratios, since unit round-trips can leave small floating error.